Pressing a Live Photo in the player view does not show the movie right away. Each press builds a fresh player for the movie and tears it down on release, so the press first shows nothing new and the movie's first frame turns up only once that player is running. The press should show the movie's first frame at once, in the same repaint, on the first press and on every later one, each run starting from the beginning. The movie's resources should be released only when a different Live Photo, or none, is set.

Right now `startPlayback` creates a new `MoviePlayback` for the movie file on every press, sets its box, connects `frameReady` and `finished`, and calls `start()`. `stopPlayback` disconnects the player, hands it to `deleteLater` and clears `playback_`. The view therefore has no pipeline between presses, and every press pays the whole cost of opening the file and prerolling before a frame can reach `frame_`. That cost is the lag the user sees.

I'll build the pipeline when the Live Photo is set instead. `setLivePhoto` will prepare it, and it will wait paused on the first frame. A press then only has to let it play. Creation moves into `ensurePlayback`, which reuses the existing player or makes one with the same box and the same connections. `stopPlayback` stops the player and leaves it in place, back at the start, rather than deleting it. The deferred teardown, with its disconnect-then-`deleteLater`, moves into `dropPlayback`. `setLivePhoto` calls that, so a new Live Photo, or `nullptr`, is what actually frees the pipeline. I could instead keep making a player per press and cache a first-frame image to paint meanwhile. That still leaves the pipeline startup between the press and real motion, and it duplicates state. Keeping the one `playback_` member alive is the simpler route.

There are edge cases. A pipeline that fails must not be reused forever, so both `ensurePlayback` and `stopPlayback` check `broken()` and drop it, and the next run gets a fresh one. `finished()` can still arrive from inside the player's own signal, which is why dropping still goes through `deleteLater`. Since the player now lives while paused, resizes and content-mode changes have to refit it even when nothing is running. I'll route both through one refit helper instead of the current `if (playback_)` checks. I still need to check that `MoviePlayback` hands the paused first frame to the view synchronously when `play()` is called. Otherwise "at once" becomes "at the next event loop turn".

The test helpers need to change with this. `Stage::playerAlive` currently means `livePipelineCount() > 0`, but a kept pipeline keeps that count above zero after release. Existing assertions that nothing is alive after release would fail for the wrong reason. I'll have `playerAlive` ask whether a run is under way, using a running-playback count next to the pipeline count. The old meaning becomes `pipelineKept`.

The new test should pin down the user-visible promise. It encodes a movie that is blue for its first second and yellow after, with a mark in the top-left corner. After setting the Live Photo, it grabs the single `MoviePlayback` child through a `QPointer` and waits until it reports ready. It then presses and takes a shot with no waiting, which must already show the blue first frame. Next it waits for yellow, releases, and expects the still with no run alive. Doing this twice proves the second press also starts from the beginning.

Afterwards there must still be exactly one `MoviePlayback` child and exactly one live pipeline, which shows reuse rather than rebuilding. Setting the Live Photo to `nullptr` must bring the pipeline count to zero. After a short wait, nothing may be drawn, so a late frame from the released pipeline cannot repaint an empty view.